Event callbacks can only be installed by handing over a whole map of standard-library functions, which only hosts built with the exact same toolchain can do. MSVC, clang and C hosts need a way to set or clear the callback for one event at a time.

Today SetEventCallbackFun replaces the entire g_callbacks table from an EventCallbackMap. The table appears to hold each callback as a shared pointer to a const EventCallback, keyed by event code. A C entry point (Panorel_SetEventCallback) will wrap a C function pointer and context into an EventCallback. It needs a single-entry operation underneath. I write ReplaceEventCallback(code, callback) for that. A non-empty callback inserts or overwrites the entry. An empty one erases it, and erasing an absent code is simply a no-op that returns true.

I keep the displaced pointer in a local declared first, so it is destroyed last. The old callback, and whatever its wrapper owns, goes only after the table is consistent. That matters if an event is firing through it or if its destructor reaches back into the table. Allocation can throw, so I catch everything, log, and return false, because nothing may escape across the DLL boundary. I still need to check which thread calls this compared with the event dispatch. The header must now say that SetEventCallbackFun also drops callbacks registered through the C interface. Tests should cover set, replace, clear, clearing an absent code, and a whole-map reset removing single-entry registrations.